When saving a score or reading the player data file fails, the message ends with a sentence such as "Details: opening <path> failed: <system message>." Translators get only the verb phrase, such as "opening" or "reading the last byte of", as a loose fragment, with a comment about where it lands. They cannot reorder the sentence, inflect around the path, or see the whole thing they are translating. Each details sentence should be one complete translatable string, with its path and system-message slots marked, so that every language can build it naturally. English text must stay as it is.

Today every failure point in `append`, `prepare` and the reading helpers, apart from the not-a-file checks, calls `failure(lead, err, N_("opening"), file)` or a similar fragment: "examining", "locking", "reading the last byte of", "writing to", "flushing", "closing", "reading". `failure` then places that word in a fixed English frame, "Details: <action> <path> failed: <system message>." The only help a translator gets is a TRANSLATORS note on the first "opening" call, which says the fragment goes before the path in "Details: {3} {4} failed". That is the root problem. The sentence order is set in code, so a language that puts the verb after the object, or needs a case ending on the path, cannot be served.

I want each action to be a whole sentence with placeholders, for example "Details: opening {1} failed: {2}.", where {1} is the path and {2} is the system's message. Each sentence also needs a TRANSLATORS comment that says what the slots hold. I define these once as named constants next to the lead texts in the shared header: `details_opening`, `details_examining`, `details_locking`, `details_reading`, `details_reading_last_byte`, `details_writing`, `details_flushing` and `details_closing`. The call sites then pass the constant instead of a fragment. I could put full `N_()` literals at each call site instead, but "opening" and "examining" are each used several times across the writing and reading files. Duplicated literals with duplicated comments would drift apart, and a single msgid with one comment is cleaner for the catalogue.

The change at each call site is mechanical, and the surrounding logic stays as it is. This covers the `read_denied` case that passes its own cause text, the choice between `lead_prepare_existing` and `lead_prepare`, and the close check that ignores EINTR and only reports when nothing failed before. `failure` itself still has to change. It must translate the given sentence and fill {1} with the path and {2} with the system message, instead of gluing the action into its own frame. Its header comment needs to describe the new shape. I also have to check how the existing placeholder filling numbers its slots, so that {1} and {2} resolve to the right things and the old {3}/{4} wording disappears. The stale TRANSLATORS comment at the first open call goes away, because the note now lives on the constant.

The path can contain braces or other text that looks like a placeholder. The filling should therefore substitute in a single pass and never rescan inserted text. The system message stays in English, as the comments say. I need to make sure it is not passed through gettext by accident.

A test should produce a few failures, such as opening a missing directory or a file that is a directory, and check that the English message still ends exactly "Details: opening <path> failed: <message>.", the same as before. It should run with a fake translation that reorders the slots and check that both slots land correctly. It should also extract the catalogue and confirm that each details sentence appears once with its translator comment and that no bare verb fragments remain.